The save-on-press failure snack bar always stays up for a hard-coded 5 seconds, and so does the shared error helper. Pages like the notifications board want all their notices, failures included, on one shorter timing. Callers should be able to choose how long a save error stays visible.

Today saveOnPress wires the sheet's save button to a coroutine. It refuses to run while busy or when acceptable() says no, then awaits write. On an exception, if the sheet still exists, it clears busy, makes the sheet dismissible again, and shows "Erreur: " plus errorText(e) as an Error snack bar for a fixed 5000 ms. showError in the other helper file hard-codes the same 5000. Because of that, a page such as the notifications board, which wants 4 s for all of its snack bars, cannot get it.

I'll add an int errorMs parameter to saveOnPress and capture it by value in the lambda. That matters because the coroutine outlives the call, so capturing by reference would leave a dangling value. I'll pass errorMs to showSnackBar instead of the 5000. Adding a parameter is simpler than adding a second helper. showError gets a matching ms parameter.

The declaration in the header needs the new parameter too. Whether it gets a default value, or every existing call site is updated, still needs a look across the callers. A test should check that a failing write shows the error snack bar for the duration the caller passed in, and that the sheet becomes dismissible again afterwards.